If I sort a folder with the tag code page forced to one setting (say CP1252) and then switch back to auto, the next run seems to trust the earlier record. My Cyrillic album stays only under garbled folder names. The record should hold only for the code page it was made with. Under auto, every file should be read again, the album should land under its real names, and the earlier copies should stay where they are.

A run appears to keep a record of which files it has already placed. I suspect that record says nothing about the code page the tags were decoded with. So after a CP1252 run, a later auto run probably treats a.mp3 as done and never re-decodes it. The only copy of a.mp3 is then under the mojibake folder "Êèíî/Ãðóïïà êðîâè". My plan is to tie the record to the TagCodePage setting it was made under, so that a change of setting makes each file be read again. I prefer that to wiping the record on any settings change, because a reread can still notice when a file needs no new copy. The ASCII-tagged b.mp3 decodes the same either way, so it should be reported as "already there" and not copied twice. The earlier garbled copies belong to the user's output, so I leave them alone rather than delete or move them.

The run summary will also count files whose names came from tags read in another code page, pointing at the Code page note. The test runs under C.UTF-8. It sorts once with TagCodePage set to CP1252, clears the setting and sorts again. It then checks the second run's log: a.mp3 copied to "/Кино/Группа крови/a.mp3" with the "...Code page: CP1251" note, and b.mp3 already there. It also checks that all three files exist under the output.